The fast transform uses only four-wide vectors, even on processors that offer eight-wide AVX-512 registers, so it leaves speed unused on those machines. Its scratch memory is also private to each thread and only ever grows, and callers cannot own or reuse it. I want the transform to use the widest vector width the processor supports. I also want an overload of transform that takes a caller-owned scratch workspace. The existing signature must keep working as before. Results must stay bit-for-bit identical on every instruction set, because callers compare outputs across machines.

Right now `run` is one function built with `target_clones("avx2", "default")`. Every vector path works on `Vec4`. It reorders the input and does passes 1 and 2 into the scratch in a single sweep. It then does the remaining passes two per sweep when both half-lengths are at most `kFuseUpTo`, and one per sweep otherwise. The last pass writes straight into `re`/`im`, and n == 4 copies back as a special case. The scratch comes from `threadScratch`, a `thread_local` buffer that grows to the longest length seen on that thread and is never released or shared. `target_clones` only lets me duplicate one body. What I need is a different vector type per instruction set, and that has to be a template parameter.

So I turn the body into `runWith<V>`, which is always inlined, with three thin entry points. `runPortable` and `runAvx2` instantiate `Vec4`. `runAvx512` carries `target("avx512f")` and instantiates a new `Vec8`. `chooseRun` picks one through `__builtin_cpu_supports` a single time and keeps it in a function-local static. Every helper is inlined, so no vector crosses a call with a mismatched ABI. The butterflies do exactly the scalar operations in each lane. Identical bits across all three therefore depend on the file being built without FMA contraction. The build settings probably already do this, but that still needs a look.

To make the passes generic I template `load`, `store`, `onePass` and `twoPasses` on the vector type and add `lanesOf`. A pass whose half-length is shorter than the lanes, such as h = 4 under `Vec8`, falls back to `Vec4`. The reordering sweep stays on `Vec4` because `transpose` only exists for four lanes. Handling two destination pointers per width gets awkward, so the passes now run in place in the scratch and a final `memcpy` copies the result back. That costs one extra copy. In exchange the n == 4 special case disappears, because the loop is then empty and the copy does the work. I also drop `kFuseUpTo` and fuse whenever 4h <= n. That changes the performance trade-off, so I will re-measure it rather than assume it. In the reordering I pull the per-group work into `firstTwoOfGroups`. When there are at least as many groups in n/8 as lanes, I process groups p and p + n/8 together, because they land next to each other after the reordering and their stores fill whole cache lines.

Edge cases. For n = 8 under `Vec4` the sweep uses `double`. For n = 16, e = 2 is below the four lanes, so the plain loop runs over q = 4. `buildPlan` now builds `groupAt` for every n, and the loop bound k + 3 < n keeps lengths below 4 from writing anything. I should still check that `bitReversal` behaves for n = 1 and 2. The n == 2 path returns before any scratch is touched, and the n == 1 path probably does as well.

For the workspace, `transform` gains an overload taking a `Workspace&`. It grows `buffer_` to 2n when `capacity_ < n`. The old signature forwards to it with a `thread_local Workspace`, so existing callers behave as before. `Workspace` itself, with its `Free` deleter, `buffer_` and `capacity_`, has to be declared in the header, and `transform` needs access to those private members. I define `Workspace::Free::operator()` here through `FreeTable`, so the 64-byte-aligned delete stays in this file. The `AlignedDoubles` alias goes away in favour of a raw `allocate` and `FreeTable`.

Tests should check that every valid length, including 1, 2, 4, 8, 16 and 32, gives the same bits as before, against whatever reference the existing tests use. Ideally that covers both an AVX-512 machine and a machine without it. Tests should also cover one workspace reused across growing and shrinking lengths, separate workspaces on different threads, and the old signature still giving identical output.